Today the benchmark times each registration step inside its own process and ends by printing "Peak resident memory of the whole run". That figure only covers those in-process steps, not the veldor program as users actually run it. I want the bench to also run veldor end to end on its pair, using the real-photograph example configuration. It should report wall time, processor time and the peak memory of that separate process. It should also compare that wall time with how long the library SIFT takes for one image. That gives a realistic cost for a whole registration and a sense of how much of it feature extraction accounts for.

Right now the bench loads a pair and measures each step through `measure`, with the peak reset via clear_refs and VmHWM read after each step. It then prints `overallPeak` as "Peak resident memory of the whole run". That label is misleading. The number is the largest resident size this bench process reached across the steps it timed, not the footprint of a real veldor invocation. So the first thing I'll do is rename that line to say it covers the steps above. Then I'll add a genuine whole run after it.

The whole run has to use the configuration users would run, which is examples/real-45deg.cfg. The file's other tuning must stay untouched. I'll only replace the entries that tie it to this bench: imageFolder, imageBodyName, imageExtension, the initial and final test image (both set to the single test image), referenceImage, and an outputFolder of its own. I'll read the example line by line, key each line on the text before the first colon, and rewrite only the matching keys. A line with no colon passes through unchanged. The copy goes into the bench's working folder. veldor joins the output folder to the image folder, so I'll clear that joined path before the run, which keeps an old run from mixing in. If the example can't be opened, a runtime_error naming the file is clearer than a silent empty config.

To run the program I'll use posix_spawn rather than fork. This process may hold a lot of memory by then, and spawn avoids copying it. Stdout goes to a log file with stderr dup'd onto it, so a failure leaves something to read. The peak is the tricky part. `wait4` gives me a rusage, but its maxrss for a child also counts the memory this process held when it started the child, so it would inflate the figure. So I'll poll /proc/<pid>/status for VmHWM every 10 ms while the child runs and keep the maximum. Once the child is gone, the status file reads as empty and I return 0, so the max is unaffected. Processor time comes from the rusage's user plus system time, and wall time from steady_clock around the spawn and wait loop.

There are a few edge cases. Spawning can fail, and wait4 can return something other than the child. In both cases I print a short message and return a negative value. A child that exits non-zero or is killed still gets its line printed, with a pointer to the log, but I return negative so the ratio isn't printed from a failed run. The ratio needs the library SIFT timing on one image. I'll measure it as a starred breakdown step, using the same sharpened reference and mask and the same SIFT parameters the pipeline uses. That step is skipped when `--sift own` is selected, because then the library SIFT isn't part of the run and the comparison makes no sense. The ratio prints only when both numbers are positive.

Beyond this file, the build has to define VELDOR_PROGRAM and VELDOR_EXAMPLES_FOLDER for the bench target, and the program target has to be built before the bench runs. That probably belongs in the bench's CMake entry and still needs a look. I'll also add includes for map, stdexcept, thread, spawn.h, sys/wait.h and fcntl.h, plus the `environ` declaration.

For testing, a benchmark tool is hard to pin with exact numbers. What I'd check is that the generated config differs from the example only in the replaced keys, and that a deliberately failing program path produces the "cannot run" line and no ratio. I'd also check that the reported peak is the child's own, not this process's size.